Every log line, from any thread, is routed while holding one global mutex. That includes writing the colored copy to standard error. As a result, threads that log at the same time wait on each other, and a slow or blocked terminal stalls every thread that logs. This hurts when many threads log heavily.

When `async_log` is on, the standard-error copy should be asynchronous, just as the file output is. Routing threads should not serialise against one another. A FATAL line must still reach standard error before the process aborts, and deleting the destinations must flush whatever is still pending.

Today `LogMessage::Send` takes a plain `std::mutex` from `LogDestination::log_mutex()` for the whole routing of a line. Under that lock it records the captured line and writes the file copy through `LogToAllLogfiles`. It also writes the standard-error copy synchronously: `ColoredWriteToStderr` is called directly when `logtostderr` is set, and `MaybeLogToStderr` otherwise. The per-severity destinations sit in a plain pointer array and are created lazily in `log_destination`. That is safe only because every caller holds the one exclusive mutex. So routing from any two threads is fully serialised, and the stderr write, a blocking syscall on a tty or pipe, happens inside that critical section.

My plan is to turn `log_mutex()` into a `std::shared_mutex`. Routing and the setters take it shared, since each file object already keeps its own lock. Only two paths take it exclusively: a FATAL line, so nothing interleaves while everything is written out before `abort`, and `DeleteLogDestinations`, which frees the objects that shared holders are using. I considered keeping the exclusive lock and just making stderr async. That still leaves threads queueing on the mutex for the file routing, which is the other half of the contention. Dropping the mutex entirely is also wrong, because deletion needs some way to know nobody is mid-route.

Lazy creation no longer has a single exclusive owner, so `log_destinations_` becomes an array of `std::atomic<LogDestination*>`. Creation uses a double-checked pattern behind a separate `creation_mutex_`: an acquire load on the fast path, then a relaxed re-load and a release store under the lock. Freeing happens only under the exclusive log mutex, via `exchange(nullptr)`. Readers such as `WriteForcedToAll`, `FlushLogFiles` and `FlushLogFilesUnsafe` load each slot with acquire.

For stderr I add a lazily created `AsyncStderrWriter`, built the same way. `stderr_writer()` returns null when `async_log` is off and no writer exists yet, and in that case `LogToStderr` falls back to `ColoredWriteToStderr`. With `logtostderr`, `LogToAllLogfiles` now goes through `LogToStderr`. In `Send`, the stderr copy also goes through `LogToStderr`, gated by `WantsStderrCopy`, whose behaviour I will need to check against the old `MaybeLogToStderr`. The before-init path still writes directly. `g_warned_before_init` becomes atomic because shared holders can now race on it, and `exchange(true)` gives exactly one warning. On FATAL, `DrainStderr` flushes the ring before abort. It uses only a load and never creates the writer. `DeleteLogDestinations` also deletes the writer, and its destructor should write out the ring and end its thread.

Edge cases to watch. `DrainStderr` should be bounded so a stuck terminal cannot hang a FATAL forever. `FlushLogFilesUnsafe` stays lock-free for the signal handler. Lines from one thread must keep their order through the ring, and no line may be split when several threads share it. Flipping `async_log` after the writer exists leaves the writer in use, which matches how file objects pick their mode at creation. The header comment needs updating to describe the shared and exclusive split. The `LogStreamBuf` in the other file also gains `next` and `left` for a new `Printf`, which is unrelated to this file.

Tests should pin down that many threads writing several rings' worth of lines through the writer produce every line whole, in per-thread order, with the total count exact. They should also check that `Drain` writes out everything appended so far. Beyond that, a FATAL line's stderr copy must appear before abort, and synchronous mode must still write straight to standard error.